The rendering benchmarks have fallen out of step with the notch core and no longer build. The notch controller and view now expect a status-line source and a link-opening policy. The news gate now needs the module registry. Module rows now carry a status severity instead of a raw colour. The benchmark's overlay fixture and its painting helper must be brought in line so they construct everything the way the app does. The timings should still measure the same scenarios: the controller overlay, and expanded-view painting over a configurable number of sample rows.

The benchmark has an `Overlay` fixture that builds a `NotchController` from a news gate, module content, preferences, scheduler and headless desktop services. It constructs `NewsGate` from only the bus, the preference store and the scheduler. `sampleRows` fills each `ModuleRow` with `Color::orange()`, and `paintFrames` builds a `NotchView` from just the model, a size and the reduce-motion helper. The app wiring and the controller tests now construct these types differently. `NotchController` takes a `StatusLine` and a `LinkGate` after the content. `NewsGate` takes the registry second. Rows take a `ModuleStatus::Severity`, and the view takes a `LinkGate`. So this file needs the same plumbing.

In the fixture I add a `StatusLine` member built from `content` and `scheduler`, plus a plain `LinkGate`, and pass both into the controller. I pass `registry` to `NewsGate`. Declaration order matters because members initialise in order. `statusLine` has to follow `content` and `scheduler`, and `news` has to follow `registry`, so I put the two new members after the scheduler and ahead of `news`. For the rows I swap orange for `ModuleStatus::Severity::Active`. The app's demo setup uses Active where it previously used orange, so the benchmark probably still paints the same accent. In `paintFrames` I give the view a local `LinkGate`, declared before the view so it outlives it.

I leave the gates without rules. The app and the controller tests add rules for which URLs may open, but a benchmark never opens anything, so an empty gate keeps the fixture minimal. There is nothing to assert here. The check is that the file compiles against the new signatures and that the row count and expanded painting behave as before. It would also be worth a quick look that an empty `StatusLine` does not schedule work that skews the timings.